Two cache test suites, the current one and the 13.x one, each build the same foreign-item corruption scenario by hand inside a child process. They also each spell out the same regex for the pointer part of the "cache corruption" message. The setup and the pattern should live in one place. The two tests should differ only in stderr log level and message prefix, so the copies cannot drift apart.

Today each foreignItemIsFatal runs a cvRunInChild lambda. The lambda sets the stderr log level, initialises a static cache named "tst-corrupt" with cv_cache_init(…, 4, 16, …), sets up a thread front with cv_cache_thread_init(…, 10, 2, 1), and then puts a static 16-byte foreign buffer. Only the log level differs: CV_LOG_CRITICAL in one suite, CV_LOG_WARNING in the other. Both tests then match the same tail, "0x… < 0x… < 0x… (1/0x…)$", after their own prefix ("[Memory:Critical] CACHE 'tst-corrupt'" versus "[General:Warning] tst-corrupt").

I'll add a shared test header, cvtest_cache.h, and both files will include it in place of cvtest_child.h. It will declare a helper, cvPutForeignItemInChild, that takes the log level and returns the CvChildResult. It will also define a string macro, CVTEST_FOREIGN_ITEM_POINTERS, that the regex literals concatenate. The prefixes stay in each test because they really do differ. The header probably needs to include cvtest_child.h itself, and the helper needs a definition compiled into both test targets, which I still need to check in the build. The assertions stay as they are: abortedBySignal, the first error line matching, and the line count of 2 in the 13.x suite. Those already pin down the behaviour after the move.